The registered-library list, the collected-cell list and the nested string lists that hold a library's category/series/code tree all manage their objects by hand. Callers pass raw pointers in and walk the links to delete them, as the tree tests do when they unlink a library themselves. Ownership should be explicit. Appending a library should hand it over. There should be a way to take a library back out by pointer so the rest stay linked in order. Cells inserted after a removal must still link up with the ones left. Tests should cover these orderings.

Today TLibrerie::Append takes a raw TLibreria pointer and links it at the tail through the next field. The destructor walks head and deletes each library. Nothing removes a library. The tree test's RemoveLibrary walks a pointer-to-link itself, splices the library out and deletes it, so list knowledge leaks into callers. TNestedStringList deletes its Objects in ClearAll, and TLibreria::Query builds each nested level by hand with new, setting sorted, case-sensitive and dupAccept every time. TMemLib owns cells linked through NextInList, with only head as its record.

I want each container to own through a vector of unique_ptr kept in list order. The raw links (head, next, NextInList) stay and are rebuilt to match, because the walks that follow the list still use them. I considered owning through the next pointers themselves, but the type keeps a plain TLibreria* head that the tests and the tree code read, so a side vector that only holds ownership is the smaller step. Append takes a unique_ptr. Remove(TLibreria*) hands the library back, or returns none when it is not in the list or is null. On TNestedStringList, one helper creates a nested list with the usual settings and keeps it in the store, and another takes an entry out and returns its nested list. Query then goes through the helper and builds the tree only when the target list really is nested.

The edge cases are in the relinking. Removing the head must move head on. Removing from the middle must join the neighbours. Removing the tail must clear the new tail's next, so a later Append lands at the end and does not dangle. A second Remove of the same pointer, and Remove(nullptr), must both return none without touching the chain. For TMemLib, a private Place(cell, at) puts the cell at an index and fixes both neighbour links, so Insert, Append and InsertSorted all share one rule. RemoveIf has to rebuild links and reset head to null when everything goes. InsertSorted with an equal key should place the new cell after the existing one, which keeps equal keys in arrival order.

Other code has to follow. Every Append caller wraps its pointer in a unique_ptr. The tree test's RemoveLibrary becomes Find plus Remove. The level-refresh test builds its categories with the nested helper instead of new plus AddObject. The TLibrerie destructor becomes default, and so does the TNestedStringList one. Callers elsewhere that relied on ClearAll deleting Objects probably need a look, since objects added with a plain AddObject are no longer freed by it.

The library test should pin the chain after each step. Remove the middle (unnamed) and get first, second. Remove it again and remove null, both giving none. Append it back and it goes at the tail. Remove the head, then the tail, then append again. Each step compares the walk of head/next against the expected vector.

For TMemLib, the existing removal case leaves "2", "1". A test should then insert, append and insert again and expect "7", "2", "5", "1", "6", proving new cells link to survivors at the head, the middle and the tail. RemoveIf of everything should return 5 and leave head null. In the byCode ordering, adding "D" with the same code "B" as "C" should read C, D, B, A.